VolumeOfFactor keeps a hidden per-thread table of recently seen factors and their volumes. That table was meant to make the long-double logarithm cheap, but the volume function already skips that logarithm in all but rare cases. The table adds hashing, per-thread state and code to maintain for little or no gain. I want VolumeOfFactor to compute the volume directly and give exactly the same results, including silence for non-positive or non-finite factors.

Today VolumeOfFactor returns kSilence unless w is positive and finite. Otherwise it bit-casts w, narrowed to double, into a key and hashes it into a 64-entry thread_local array. On a miss it calls the anonymous-namespace Volume(w). Volume takes the logarithm in double when the narrowed value is normal and settles the result there unless it lies close to a half. Only near a half, or for a non-normal narrowed value, does it use the extended logarithm. So the cost the cache comment worries about, the long-double log, is already paid only in rare cases. What the cache adds on every call is a narrowing, a bit_cast, a shift-xor hash, a modulo, a thread_local access and a long-double comparison. That is probably about what the double-precision path costs anyway, and it brings mutable state that makes the function harder to reason about.

The cache never changed any result, because Volume depends only on w. So I fold the guard into the rounding function, rename it VolumeOfFactor, move it out of the anonymous namespace, and drop the now-unused array and bit includes. Callers should need no change. A test should check that repeated and interleaved calls give stable volumes, that 0, negative values, NaN and infinity give kSilence, and that a subnormal factor still goes through the extended path.